When a picture is placed on a page whose content the core stops reading part way, or reads past something it cannot close for certain, our tests only check that pixels outside the touched area stay the same. They cannot tell whether the placed picture actually shows for every reader, or whether writing back has put drawing operators inside a text object, where they are not allowed. The test helpers should be able to answer both questions, and to notice when an annotation covers the picture, so that these unread-content cases can be checked properly rather than merely surviving a save.

Today `WriteBack` records only a grown box, `Grown(box(placed), 2)`, in `Written::touched` for a placed picture. `EditAndSave` runs each touched rectangle through the page's display matrix and stores it in `shown` as fractions of the page as shown. `Compare` then counts pixels apart outside those rectangles. That tells us the rest of the page is unharmed. It says nothing about what is drawn inside the rectangle, so a picture written after a stop point that some readers never reach would pass unnoticed.

I'll keep the exact, ungrown box of each picture that stays on the page in a new `placed` list, and its page-as-shown version in `placedShown`. The quad transform and bounding join in `EditAndSave` become a small lambda, so touched and placed rectangles go through the same matrix in the same way, and the matrix is released only after both loops. I don't reuse the grown touched rectangle, because its two-unit margin would let page background into the pixel check.

The check itself relies on the fixture picture, a gradient from red at its top to blue at its bottom. I step in from the rectangle's edges: ceil plus one on the low sides, floor minus two on the high sides, clamped to the bitmap. That keeps antialiased borders out. A pixel counts as "between" when green is under 80 and red plus blue is within 80 of 255. At least eight in ten pixels must be between, and at least one clearly red and one clearly blue pixel must appear. Because I test for both ends rather than a direction, the check holds however the page rotates the picture. An empty region returns false. A separate predicate says whether the shown rectangle lies on the page at all, so tests can tell "off the page" apart from "not drawn". In `CompareReaders` each reader's `Drawn` gets `pictureShown`. It starts true only if the after picture was drawn (width above zero), and then needs every placed rectangle to pass.

For the text-object rule I need the operators in order, each marked with whether it falls between BT and ET. The tokenizer skips white space and comments. It skips literal strings, with escapes and nested parentheses, and hex strings, but not `<<`. It also skips names, lone delimiters, numbers and true/false/null. After `ID` it skips to an `EI` that has white space or the end of data on both sides, so image bytes are not read as operators. Counting q, Q, cm, Do, BI and sh inside text objects then gives a number the tests can expect to be zero.

An annotation drawn over the picture would make the pixel check fail for a reason that has nothing to do with the content. So I ask pikepdf, through `RunTool` with a timeout, whether any annotation on the page overlaps the rectangle. I skip annotations whose /F has the hidden or no-view bits set (mask 34) and popups. Any failure of the script counts as no overlap.

The tests, now keyed by the first bytes of the part not read, should pin several things. Those bytes must survive to the end of the saved content. Every reader must show the picture when it lies on the page and no annotation covers it. No text object may gain a forbidden operator. This covers the new fixtures too: inline images without their EI or short of their size, a dictionary never closed, and a path begun in text.